Code that builds the application server's configuration lists every field in order. To set the export roots it must also restate the default SQLite busy timeout. This is noisy and fragile. Callers should set only the roots they care about and leave the timeout at its default.

Right now ServeOverHttp builds appserver::ServerConfig with one positional brace list: the database path, the readable roots, appserver::SqliteDatabase::kDefaultBusyTimeoutMs, and then the export roots. The timeout appears only because it sits before exportRoots in the member order. So this fixture, ModuleFixture, ServerFixture and ClientHost::StartServer all repeat a default they have no opinion on. If the field order ever changes, or the default is meant to change in one place, each of these brace lists has to be found and checked by hand.

I'll brace-initialise only the path and the readable roots, then assign config.exportRoots by name, and make the same change at the other call sites. Designated initializers might also work, but that depends on the language standard the project builds with, and a plain member assignment avoids the question. This relies on ServerConfig's own default for the busy timeout being kDefaultBusyTimeoutMs, so I still need to check its member initializer. The export root stays folder_, so the existing HTTP client-window tests should keep exporting into the test folder unchanged.